With a project folder holding thousands of LUTs, the Clip LUT picker in the editor's top bar slows badly: every refresh and every clip selection redoes per-name work across the whole list. Refreshing should cost little even when the list is huge, and titles must stay the same, including the "(missing)" mark.

Right now EditorTopBar::refreshLutPicker calls lutPickerTitle once for each option. Every call looks up selectedClipId, checks missingLutOfClip and, when that LUT is missing, asks selectedClipLutPickerValue again. That last call probably ends in EditSession::clipLutPickerValue, which takes the available names by value and builds picker options, so it copies the whole name list. With tens of thousands of names that work repeats for every row when the LUT is missing, which makes the loop quadratic. I want a batch form, lutPickerTitles(names), that decides once whether the selected clip's LUT is missing and which picker value it has, then marks only the entry equal to that value. lutPickerTitle stays as a one-element call to the batch form, so there is still one rule for the mark.

Edge cases: with no selected clip, or when the clip's LUT is not missing, nothing gets marked. Only an exact match on the name gets " (missing)". The top bar has to take titles by index and move strings into the items. clipLutPickerValue should take the names by const reference. A test should pin down that the batch titles equal the per-name titles, with exactly one marked entry when the LUT is missing and none otherwise.